Findings writes its reports and its closing summary through the process-wide unit table, so a check run cannot be pointed at its own set of units. Tests cannot give it a console of their own. Findings should write to the units it is given.

Right now Findings::report builds the finding text and hands it to write_record with only CONSOLE_OUTPUT_UNIT. sum_up does the same with the "velkoran --check:" totals line. Both depend on a global table of units. Elsewhere that table is going away. write_record is taking a Units& as its first argument, failures are being thrown as RunFailure instead of ending the process, and test fixtures are building their own Units. Findings has to follow. So I give it a Units& member set by an explicit constructor, and pass units_ to write_record in both report and sum_up. Passing Units& to each call would also work, but then every report site would need units in hand. A member fits "written as it is found".

The text and format stay exactly as they are. Only where the text goes changes. sum_up stays const, because writing through a reference member does not change the object. Every place that builds a Findings now needs to pass units in, and those callers still need a look. The unused errors() accessor can go. A test should build Findings over a fixture's Units, report one error and one warning, and check that the console carries each finding line followed by the summary with the counts and the file name.